The shell cannot show what a document's pages look like. Scripts and the demo can check orders and files, but they cannot produce pictures of the pages or a PDF. Users want a shell and command-line `render` that writes the front document's pages as PNG images or as a PDF.

The shell's command table currently ends with mkdir and then expect. The help text lists no way to draw pages, so a script walking an order can only print panels and item lists. I am putting the work in a shared RenderFront on the shell, driven by a RenderRequest. That lets the shell command and a separate command-line subcommand, AddRenderCommand, use the same checks. Otherwise two parsers would drift apart. The shell entry registers CmdRender with false where its neighbours have true. I still need to check what that flag means before relying on it.

The help text has to describe the whole behaviour. Several pages go to OUT-N.png. --page and --pages are given as alternatives. A settings file gives the PDF export settings, and the options given override them. An existing output is refused unless --replace is given. Tests should check the PNG size at a given dpi and the per-page file names, and check that a PDF starts with %PDF-. They should also cover the refusals: a bad extension, a file that already exists, --page used with --pages, a missing page, a dpi out of range, and a missing settings file. In each refused case nothing should be written.